The data layer has no way to copy an existing row into a new insert. A loaded result set has no name recording which table it came from. The wanted behaviour: take the current row of a loaded set and queue its values for insertion into a target table. Only the fields the target also has are copied, and each is typed by the target's field types. Named fields can be left out, and named fields that must not be null get a zero. A set whose name names no table copies nothing and reports failure. Callers can then duplicate records without restating every field.

Today a Consulta only holds its rows and a snapshot. It does not record where it came from. That means nothing can work out which table a copied row belongs to, or which columns it shares with a target. So I give Consulta a public `nome` that holds the source it was loaded from, or the read query's name on the server's read path. On top of that I add `EDITAR_CopiarRegistros(origem, restricoes, naoNulos, tabelaDireto)`. It walks the current row and queues field/value pairs through the same path that `EDITAR_CampoValor` feeds, so `EDITAR_Executar_INSERT` needs no change. Reusing that queue, rather than building its own INSERT, keeps the caller free to override a field such as the key before executing.

The restrictions come as comma-delimited uppercase lists (",CODIGO,ATIVO,"). A restricted field is skipped. If it is also in the not-null list, it gets 0 instead. The kind of each value comes from the target table's field types, not the source's. On any failure the function returns false and leaves the pairs already queued in place. I document that rather than undo it. When the set's name names no table, as with an ad-hoc `SELECT 1 AS Codigo`, it must return false.

The test inserts a row with a fine-grained double, copies it with Codigo and Ativo restricted, and sets Codigo to 2 before executing the insert. It then checks four things: Nome comes through intact, Salario keeps its exact double, Ativo is 0, and Nascimento stays null. It also checks that the nameless set copies nothing.